The loading plan does not adapt to its window. On a large screen it stays small in a corner; on a small one the load area, the loading ramp and the band of tiles along the bottom need scrolling. In ramp mode the bottom of the ramp can end up hidden under the tile band with no way to scroll it clear. The button strips at the top left do not follow the plan when it scrolls, and the current load's x buttons crowd into them. Open position sliders stay where the load used to be. The plan should fill its window, and everything in it should stay reachable and unobstructed.

Today the two button strips, m_pBtnsAnsicht and m_pBtnsHilfe, are only positioned inside OnViewNotify. That code combines the resolved insets with GetScrollPosition. scrollContentsBy repositions only the loading ramp, so scrolling leaves the strips at stale coordinates until the next notify. I will keep the insets in a member and move the placement into its own private routine. OnViewNotify and scrollContentsBy both call it, which keeps the layout rule in one place rather than copying the loop.

The overlap with the x buttons comes from SetzeUrsprung. It puts g.y0 at the strip height minus the margin plus mU plus 37. The strips, however, start 10 pixels down, and the x buttons sit 37 pixels above the load area, so their bottom edge runs into the buttons. The origin has to move down by those 10 pixels plus a small gap of 2. This happens before g.y0 is copied into m_ptUrsprungKorr, so the hit tests move with it.

For the fitting, I considered resizing the scale computation itself. It is simpler to leave the plan's own zoom meaning intact and multiply it by a window factor in AktualisiereAnzeige. That factor is computed in ZeichnePlan just before AktualisiereAnzeige, and only for screen paints, so exports keep their own scale. The factor comes from the space left for the load area. The width loses g.x0 and 70 pixels, and is divided by L plus dR. The height loses g.y0, mL and the room below the load area: 40 pixels normally, or the tile band plus 8 in ramp mode. It is divided by W, plus the ramp height in metres when the ramp is shown. Dividing by the base pixels per metre (200 for a front vehicle where IsArt5 holds, 97 otherwise) and clamping to 0.25 to 4.0 gives the zoom that just fits. Dividing that by CPlanAnzeige::kStandardZoom means the standard zoom fills the window. I still need to check that the g.x0 and g.y0 read here already hold this paint's origin, not a value left from an earlier call.

The fitting is opt-in through a flag that defaults to off. That way other views and the export path keep a factor of 1. The factor also falls back to 1 for an empty viewport or a degenerate layout where L or W is at most zero. Ramp mode without a ramp object is treated as no ramp. The ramp needs to report its band height and its height in metres, and the scroll size in ramp mode has to add the band height. Otherwise the ramp's bottom stays under the band no matter how far the user scrolls.

Open sliders need to move with their load once the zoom or origin changes. The slider buttons' rectangles are only known after a paint stores m_treffer. So when a non-export paint finishes and either slider is open, I queue a follow-up through a queued invokeMethod. The slider then moves to where its buttons now are, or closes if they are gone. Queuing avoids changing widgets from inside the paint.

A test should open a sample truck in the main window at common screen sizes, in English and in German, and switch to ramp mode. It should paint until the layout settles, then check three things. The plan, the ramp's button and the tiles must be visible without scrolling. The plan must use the window's room. No label in the ramp panel may be clipped.